The benchmark scratch folder repeats, nearly line for line, what the test helper's scratch directory already does: it builds a unique temporary path from the process id and a counter, clears anything a killed earlier process left under that name, creates it, writes files and deletes the tree afterwards. Two copies of this logic can drift, and a fix made in one is easily missed in the other. The benchmark folder should rely on the test helper's directory handling. Its folder names (ky_<tag>_<pid>_<serial>), its environment-variable restoring and its file writing should behave as they do today.

Today `ScratchFolder` owns a `std::filesystem::path` and does everything itself. Its constructor keeps its own static atomic serial, names the folder ky_<tag>_<pid>_<serial> under the temporary directory, removes any stale folder of that name and creates it. Its destructor first restores the saved environment variables in reverse order, then adds owner permissions throughout the tree so read-only files cannot block removal, then calls `remove_all`. `write` opens an `std::ofstream` in binary mode. `kytest::ScratchDir` already does the naming and stale-directory cleanup, but its name is fixed to "kyfiles", so the folder cannot simply hold one.

My plan is to give `ScratchDir` an optional prefix that defaults to "kyfiles", so its current callers keep the same names. `ScratchFolder` then holds a `ScratchDir` built with "ky_" + tag, which gives the same ky_<tag>_<pid>_<serial> pattern. `path()`, `operator/` and `write` forward to it, and the unistd, atomic and fstream includes go. I prefer this to leaving a second copy or to deriving from `ScratchDir`. Holding it as a member keeps `ScratchFolder`'s own interface, and it fixes the order of teardown: the destructor body restores the environment first, and only then is the member destroyed and the directory removed. The serial counter is now shared with every other `ScratchDir`, which only changes the numbers. Names stay unique because the pid and serial are still both in them.

Some things still need a look. I have to confirm that `ScratchDir`'s destructor also makes read-only files writable before removal, since `ScratchFolder` did that and benchmarks may depend on it. I also need to check that its `write` writes in binary mode and that its `operator/` yields a `std::string`. Tests should pin down the folder-name pattern for a given tag, that the tree goes away even when it holds read-only files, that `write` returns the file's path with the exact content, and that variables are restored or unset when the folder goes.